Two things are missing when the keyboard focus or the mouse is inside the editor. Pressing F1 there does nothing, though the window's Help menu (Help Topics, Check For Update, About) should come up, as it does elsewhere. A misspelt word is underlined as it is typed, but nothing in the editor offers a way to fix it, because a right-click only opens CKEditor's own menu. Holding Ctrl while right-clicking a misspelt word should bring up the web engine's context menu instead, with its spelling suggestions and the option to ignore the word.

The desktop-access tests already cover the keys the window takes while the focus is inside CKEditor. Ctrl+O brings up the open dialog at once, and Ctrl+P shows the preview and prints. F1 is not covered, and from inside the editor it probably never reaches the window's handler at all. The spelling test checks only that red marks appear under "waterring" in the editing area and not under a correct word. A right-click in the editor opens CKEditor's menu, so WebKit's suggestions are out of reach, and the underline tells the user something is wrong without offering any help.

The production side belongs with the code that already decides which keys the window takes from the web view. F1 joins Ctrl+O and Ctrl+P there and pops the help menu through the services object's popupMenu. For the mouse, I let a right-click with Ctrl held go to the engine's context menu and leave a plain right-click with CKEditor. I prefer this to replacing CKEditor's menu outright, which would cost its table and link entries. I also prefer it to building my own suggestion menu from the speller, which would duplicate what WebKit already does. I still need to check where the Ctrl state is read and how CKEditor's handler is kept from taking that click.

The fake services class needs to become observable. Its popupMenu currently throws the items away and returns nullopt, so no test can tell which menu was asked for. I record each item list in a new menus vector and keep returning nullopt, so nothing is chosen and the test does not block. In the Ctrl+O test I then check that menus is still empty once the open dialog has been counted, which pins down that Ctrl+O opens the dialog directly and not a menu. Next I focus the editor again, since the dialog may have moved the focus. I send F1 with wxUIActionSimulator, wait for a menu, and compare the first one to exactly "Help Topics", "Check For Update", "-", "About", separator included.

The spelling test needs a point on the word itself. I find the text in the first paragraph through JavaScript, make a range over a character inside "waterring" (offsets i+2 to i+3), and take its centre. A range inside the word avoids landing on its edge. Those coordinates are relative to the iframe, so I add the frame element's bounding rectangle to get coordinates in the view. I round them, join them into a string, read them back with sscanf, and fail early if parsing does not yield two numbers.

I don't want a real GTK menu to appear and hang the run. So I connect to the web view's "context-menu" signal on the native WebKitWebView, collect each item's stock action, and return TRUE so the menu is never shown. A captureless lambda with a unary plus gives a plain function pointer for G_CALLBACK, and the actions vector travels as user data. Because that vector lives on the stack, the handler must be disconnected before the test returns. I disconnect it right after the wait, even if the wait fails.

The mouse sequence is: move to the word, press Control, right-click, release Control, so that no modifier is left held for later tests. The test should show that the engine's menu, and not CKEditor's, was built, and that it carries WEBKIT_CONTEXT_MENU_ACTION_SPELLING_GUESS and WEBKIT_CONTEXT_MENU_ACTION_IGNORE_SPELLING. I search for both with std::find, which needs <algorithm>. I also rename both tests to say what they now cover.